When the program runs at a content scale of 1.5x or 2x, the firmware-change window still opens at 1x and looks like a small box next to everything else. It should draw at the same scale as the rest of the program each time it opens, and it should land on screen.

The VyrChangeWindow header declares setVisible, getPanel and getConnectedModel, but it never says what scale the window draws at. The window therefore inherits the desktop's global scale and ignores the look-and-feel's scaleFactor, which the main window follows. I want to override getDesktopScaleFactor to return a stored contentScale times the global scale factor. I will read that scale when the window opens, in setConnectedUnit, through a private followContentScale. I store the scale rather than reading the look-and-feel live because a peer picks up a new scale only when it is created. If the scale changed while the window was visible, it would go out of step with its peer.

So followContentScale does nothing when the scale is unchanged or the window is already visible. Otherwise, if the window is on the desktop, it removes it and adds it back, then re-centres it, because the old position may not fit at the new size. The scale read has to tolerate a null default look-and-feel and clamp it to at least 0.1. A test should check that a changed scale is applied only while the window is hidden.